The dialog-answering test helper sets up its polling and its timeout fallback with more bookkeeping than it needs: an explicit interval call plus a second named stack timer. I want it shorter and easier to read, with the same behaviour: poll every 10 ms, close modal windows after the timeout, and never fire once the helper has returned.

Right now answerNextDialog sets the poll timer's interval to 10 ms in a separate call. It then builds a second stack QTimer, guard, makes it single-shot, connects it to closeModalWindows, and starts both timers before calling open(). The guard only matters while open() is blocking in a modal loop. Because it is a local, it dies on return anyway. So the extra object and setup lines add nothing a one-shot call can't express.

I plan to use QTimer::singleShot(timeoutMs, &poll, &closeModalWindows) with poll as the context object. When poll is destroyed at return, the pending shot is dropped, just as the guard's destruction dropped it before. A comment should say so, because that lifetime tie is easy to miss. Passing 10 to poll.start keeps the same interval. One detail to keep: the single-shot must be armed before open(), as the guard was, or a blocking dialog would never time out. A test should pin down both paths. A dialog answered in time should make the helper return true, and a dialog nobody answers should get closed once timeoutMs has passed. In the desktop test, initTestCase and its session and platform checks also go away.